Two dialogs exist in the UI model but the Qt front end cannot open them. The first is the statement-import dialog, whose preview appears after a user picks a day's 交割单 to import. The second is the personal ledger view, 个人流水帐. When either one is requested, nothing is registered to show it as a Qt window. Users should see both as modal Qt dialogs, the same way they see the other account and records dialogs, so that importing statements and browsing the ledger work in the desktop app.

The dialog_views registry maps each UI dialog model type to a function that builds its Qt view and shows it modally through showModal<View, Dialog>. Today it covers new account, password, properties, cash, buy/sell, bonus shares, rights issue, edit record, trade params, charts and others. It has no entry for ui::ImportStatementDialog or ui::LedgerViewDialog. So when ui::importStatementFile or the ledger command raises those models, the Qt side has no view to show, probably with no visible result. LedgerViewDialog is now a self-contained model: it declares its filter checkboxes and list as fields, handles their changes itself through onChange, turns off key navigation so the arrows move the list, and keeps a single close button. That makes it suitable for the generic modal wrapper.

The fix is to register both in the same way as their neighbours. I include qt/account/import_statement_view.h and qt/records/ledger_view.h, then add a showModal<ImportStatementView, ImportStatementDialog> entry with the account dialogs and a showModal<LedgerView, LedgerViewDialog> entry next to EditRecordDialog. I keep the generic template instead of custom show functions because the views follow the same constructor pattern the other entries rely on. Placement in the list only matters for readability.

The headless fillers need matching enterFields entries for both types, so tests that drive dialogs without Qt still cover them. The gallery writes a GBK-encoded sample statement, sets up onNextModal to capture the preview, then calls importStatementFile. The sample holds a duplicate deposit, an over-sale and lines that are not trades. A useful test opens each dialog through the registry and checks that a modal appears. For the import preview, it should check that the screenshot step runs instead of silently doing nothing.